A report today only says when a value was sampled, as local DATE text. We now want to report value changes. Each one should carry how many changes it stands for and the exact moment with its UTC offset, so the two 02:30s of the night the clocks go back stay distinct.

This header declares the report helpers. `horodatage` builds the DATE text from a QDate and QTime, and `corps` joins VALDEC, DATE, UPDATE and NUMERO unescaped. DATE carries no offset, so when the clocks go back an hour, two different moments read the same. A change report needs a field that names one moment, so I add `instant`, which takes a QDateTime in its own zone. It gives milliseconds and a ±HH:MM offset built from `offsetFromUtc`, with the sign taken separately so a negative half-hour offset like -03:30 comes out right. I add `champsChangement` to append CHANGEMENT and INSTANT. Unlike `corps`, it percent-encodes the instant but keeps ":" so that "+" becomes %2B and is not read as a space.

The queued report structure gains `changement` and `instant`, and old queue files must still give the same four-field bytes. Tests should pin down the two Paris 02:30s (+02:00 and +01:00), UTC as +00:00, a negative offset, and milliseconds.